The widget tests are written against the host screen object, which at present owns the GUI's 640×512 image, its font and its backdrop. They also write the input layer's key-state array directly. The GUI drawing state is being split off from the host window into its own surface on the emulator. Once that happens, this suite no longer compiles and keeps reaching into internals. The widget tests should keep checking exactly the same drawing and click behaviour, but through the GUI surface's public drawing and pixel-reading calls. Held keys should arrive the way real input does, through a poll.

Today the fixture treats `t.emu.screen` as the owner of everything the GUI draws. `Clear` fills the raw `guiImage` buffer with `kPaper` over `HostScreen::kGuiWidth * HostScreen::kGuiHeight` bytes. `UseTestFont`, `GuiPixel` and `CountColour` all take the `HostScreen`, and the backdrop test assigns `screen.backdrop` directly. `Hold` fills `t.emu.input.keyState` and then writes `kKeyDown` into it for each code. The suite therefore depends on three internals: the image buffer, a public backdrop member, and a writable key table.

The GUI image, font and backdrop now live in a `GuiScreen` that wraps the `HostScreen`, and the emulator exposes it as `t.emu.gui`. The shared helpers already take a `GuiScreen&`. `GuiPixel` now reads through `Pixel`, and `UseTestFont` goes through `font()`. So the header changes to `gui/GuiScreen.h`, and every `t.emu.screen` here becomes `t.emu.gui`. The backdrop is reached through the `backdrop()` accessor, which probably returns a reference, since the test assigns through it.

I could reach for a raw buffer again to clear the image, but the new surface deliberately hides it. I clear with the drawing call the suite already tests. `FillRect` is right-exclusive and bottom-inclusive, which the `FrameFillsItsBoxRightExclusiveBottomInclusive` test pins as 20 × 21 pixels for a 20-by-20 box. A full clear is therefore `FillRect(0, 0, kGuiWidth, kGuiHeight - 1, kPaper)`. Passing `kGuiHeight` as the bottom would ask for one row past the image. The drawing tests show FillRect is limited to the image, so that would probably still work, but it misstates the intent. The drawing suite and the browser test use the same `H - 1` / `511` form, so the convention stays consistent.

For `Hold`, writing the key table directly bypasses the path the menu really reads. It also assumes `keyState` stays a public, writable array, which probably does not survive the input rework. Instead I drive the test host's keyboard. I release every code from 0 to 255 so only the requested keys remain held, press the requested ones, then make sure input is open and call `Poll()`. That keeps the "exactly these keys, as the last poll saw them" meaning of the comment. I use `ASSERT_TRUE(t.emu.input.Open())` because a closed input would silently leave stale state. ASSERT is fine here since `Hold` returns void, though a failure only aborts `Hold`, not the calling test. I still need to check that `Open` can be called repeatedly without resetting anything the tests rely on. I also need to check that `Poll` copies the host key state rather than producing edges only. Release and Press take `std::uint8_t`, so the loop variable is an int and is cast.

The expectations themselves stay as they are: the empty table drawing nothing across 640×512, the frame's pixel count and its bottom-inclusive pixel at (39, 50), the flat scroll triangle's 50 × 3 pixels, and the backdrop pixel at (319, 511). Those are what prove the move preserves behaviour. I am not adjusting any counts to fit the new type.

Beyond this file, the drawing tests, the file-browser tests and the shared support helpers move to the same surface in the same way. Anything else that still names `t.emu.screen` for GUI purposes will need the same treatment. A test that holds a key and expects a widget response now pins that keys reach the GUI through a real poll.